When the model description says which variables each state derivative depends on (the dependencies attribute on the Unknown elements under ModelStructure/Derivatives), the reader ignores it. The CVODE solver therefore has to build every Jacobian column by column, with one derivative evaluation per state, even for models whose derivatives each touch only a few states. I want that sparsity read in state order so the solver can estimate Jacobians with fewer evaluations. Malformed lists should be refused with clear messages. If any derivative gives no list, no pattern should be reported, because that derivative may depend on anything.

The parser records the 1-based indices of ModelStructure's Outputs and Derivatives unknowns, and later the reference checks turn the derivatives into md_.states. Any attribute on an Unknown other than index is dropped. This is why the solver has no sparsity to work with. The CvodeSession constructor can take an optional pattern, one entry per derivative holding the 0-based states it depends on, but nothing in the description reader fills md_.stateDependencies.

I plan to read each derivative's dependencies text at the moment its Unknown is read, and store it next to derivatives_. An absent attribute becomes nullopt, so "no list" stays distinct from an empty list. Tokens are split on spaces, tabs, CR and LF. Each token must be all digits and must pass parseInt. Checking digits first keeps "-1" and "x" from getting through. When a token is bad, the message names the unknown's index and quotes the token, cut to 40 characters with "..." after it. At parse time the variables may not all be known yet, so range checks have to wait. I can still bound the length of the list: each known should appear at most once, so a list longer than variableCount_ at that point is refused before it grows. When a Derivatives list appears a second time, the last one counts, so dependencies_ has to be cleared together with derivatives_.

The mapping happens after md_.states is built, in a pass I run at the end of the reference checks. I build a position table from variable index to state position. For each derivative that has a list, every index must lie in 1..variables.size(). Each known then becomes its state position. If it is not a state, it must have causality "input", because inputs are legitimate knowns but have no column in the state Jacobian. Anything else, such as a parameter, fails with the derivative's name. Only when every derivative gives a list do I store the pattern; otherwise stateDependencies stays empty. I check the lists that are present even when the pattern ends up incomplete, so a broken list is never silently accepted. Duplicate entries are kept as written. That is harmless for grouping columns, but I still need to look at whether groupColumns is happy with repeats.

The pattern's rows follow md_.derivatives, which is also the order of the states, so row k belongs to state k. Elsewhere, the session code hands the pattern to column grouping and sets a Jacobian function only when there are fewer groups than states. The code that builds the session probably needs to pass md_.stateDependencies through, and that still needs a look.

The tests need two states declared in reverse order (der(y) listed first), plus an input and a parameter. They should pin down: whitespace-tolerant parsing; repeats kept; inputs dropped from the pattern; an empty attribute giving an empty row; a missing attribute on one derivative, or on both, giving nullopt; and the refusal messages for non-numeric tokens, negative numbers, out-of-range indices and parameter knowns.